When a command line holds more items than are run, the items past the limit are dropped without a word. The user should be told which item is the first one left out. A start that hands its line to a running instance should then end with 1 rather than 0, so scripts can notice.

CheckOptions already warns about unknown options and about words given to commands that take no arguments. Nothing checks how many items the line splits into, so items beyond kMaxLineItems simply never run. I split the kept words with SplitCommandLine in the same pass and compare the item count to kMaxLineItems. If it is larger, I Tell a line that gives the total, the limit, and the first item not run. That item is the one at index kMaxLineItems, and the message calls it item kMaxLineItems+1. It is shown as "-name" when it has a name, otherwise as its first argument, or as an empty string if it has no arguments.

I store the result in lineTooLong_ and expose it through LineTooLong(). WinMain then returns 1 when the line goes to a running instance, because that instance ran only part of it. Tests should cover a line of exactly kMaxLineItems items (no message, exit 0) and one of kMaxLineItems+1 (message naming the last item, exit 1 after handover). Whether the full-instance path should also set the exit code still needs a look.